Translators get no note on the message "Loan: the first payment's year must be 1 to 9999". The note saying that years keep no thousands separator exists in the source, but it sits above the condition and not above the message, so it probably never reaches the translation catalog. Translators may then localise "9999" with grouping. The note should reach them with that string. Several long message calls in the plan checks also run past the project's line-length limit and should be wrapped to the house style, with no change in behaviour.

In `Prepare`, the check on `loan.firstPayment` refuses values below 13 or above `kLastPlanMonth`. It returns a `PlanError` whose message is built by `Say("Loan: the first payment's year must be 1 to 9999")`. The "TRANSLATORS: years stay without a thousands separator." comment comes before the `if` line, not before the `return` that holds the `Say` call. String extraction tools usually attach only a comment that directly precedes the line with the keyword. With the condition line in between, the note is probably dropped from the catalog. That defeats its purpose, because a translator who sees "9999" alone may well write it with a grouping separator.

The fix is to move the comment inside the `if`, just above the `return PlanError{Say(...)}` line. The condition has no braces, so a comment between the `if` and its single statement is fine: the comment is not a statement, and the `return` is still the body. I don't want to add braces or reword the condition. Keeping the comment next to the `Say` call is the smallest move that puts it where extraction looks. I should check the regenerated template afterwards to confirm the note is attached to this msgid and to nothing else.

The rest of this file is formatting. Several calls, among them `Say(...)` calls with `{who, Figure(1), Figure(out.term)}` argument lists, are too long. These are the once-only extra payment range, the rate change payment range, the adjustable "rate changes every" bound, the `c.fixed` call for index values, and the floor-above-ceiling refusal. I'll break each so the argument list or key path goes on a continuation line aligned with the opening brace or paren. The message text, the arguments and the key paths such as "adjustable.every" and "adjustable.floor" stay exactly as they are. That keeps the msgids unchanged, so existing translations still match. Other files get the same wrapping: the `Refusal` constructor, `DamagedAt`, and the too-small/too-large refusal in `integerOf`.

One related change elsewhere. `PlanRefusal` currently joins the file name, the where and the message with literal ": " pieces. I'll route that through `Say("%s: %s", ...)` and `Say("%s: %s: %s", ...)` with `AsIs` for the file and where parts. That way the whole line follows the translated pattern and the regional settings, instead of fixed English punctuation glued around a localised message. The empty-where case needs its own pattern so no stray separator appears. A test that read `refused->message` as a string now has to call `.English()`, since the message is a `Message`, not text.

For tests, I want the extra-payment refusal still to start with "Extra payment 2 " in English, which pins down that the wrapping did not alter the text. A check on the extracted catalog, if the project has one, should show the TRANSLATORS note on the first-payment-year message. `PlanRefusal` should give "file: where: message" when where is set and "file: message" when it is empty, in English.